Configuration elements can bind to tool variables and accept widget changes, but a checkbox element cannot yet describe itself on a generated preferences page or refresh a built widget from its variable. Pages built from the configuration tree need this so that they start in the right state and keep up with later value changes.

Right now CheckBox only handles the inbound direction. applyWidgetChange copies change.checked into *variable, calls announceUserChange and returns true. Nothing produces the checkbox's entry in a page description, and nothing pushes the variable back into an existing widget. I'll give it the same pair of members TextBox, Spinner and ComboBox are getting. pageLayout builds a "checkbox" control keyed by getId(), writes a defaultstate attribute of "true" or "false", attaches the tooltip, and wraps the whole thing in a labelled row. showValue looks up the checkbox interface on the component and calls setChecked.

A null variable has to be handled. In the layout it counts as unchecked, and showValue does nothing. showValue should also skip any component that does not expose the checkbox interface, rather than assuming it does. A test should confirm three things: the generated page starts with the box ticked when the variable is true, clicking the box updates the variable, and a later showValue call updates the widget.